Each format reader keeps its own copy of sheet names and its own version of the error handling that ends opening a workbook. The xls reader duplicates both. Readers should share one sheet-name lookup and one way of reporting the open result, with behaviour unchanged.

Today XlsWorkbook overrides sheetName itself. It stores each name in SheetInfo::name, filled during readBoundSheet for BIFF8 and decoded through nameDecoder at the end of readGlobals for BIFF5. Its opener also sets *error by hand and returns nullptr or the workbook. WindowedWorkbook::cellText already relies on sheetName, and sheetIndex probably walks names too. So I will move the lookup into the base class, backed by a list of names (probably a QStringList member declared in the header, which still needs adding). Readers then only append names in sheet order, and SheetInfo keeps just the code-page bytes and the position. A small openedWorkbook helper sets *error and returns either the workbook or nullptr. This replaces the hand-written error code in each opener.

The base lookup only checks the upper bound. cellText tests sheet < 0 first, but any other callers of sheetName still need a look. In BIFF8 a name is appended only after readUnicodeString succeeds. In BIFF5, names are appended in m_sheets order once the code page is known, so indexes still line up with m_sheets. The opener must still map a non-intact source to CannotOpen. Tests should pin down sheet names for both BIFF5 and BIFF8 files, SheetMissing for an out-of-range index, CannotOpen when the source is not intact, and NoError on success.